A silent installation creates a desktop link when Task.Desktop asks for one, but it never records where that link went. As a result, the uninstaller cannot remove it, and a desktop shortcut is left behind after uninstalling. The silent path should record the desktop link's path the way the wizard does, so uninstalling cleans it up.

Today SilentInstall calls steps.CreateDesktopLink() when record.desktopIconDefault is nonzero and throws away whatever happens there. The step interface returns void, and the header comment says outright that the path is not recorded. WindowsSilentInstallSteps even discards the result of qv::CreateDesktopLink(record_). So record.desktopLinkPath stays empty, and the uninstall data probably carries no entry for the link. My fix is to make CreateDesktopLink return the link path as a std::string and have SilentInstall store it in record.desktopLinkPath. I prefer this to having the step write into the record itself, because the steps stay side-effect-only on the platform and the record handling stays in SilentInstall, where the fake can be checked.

The header comment that lists the differences from the wizard must now say the path is recorded. In the test, RecordingSteps' CreateDesktopLink returns a made-up path built from programLinkName. EveryStepInOrder should then find desktopLinkPath equal to "C:\Desk\My App.lnk". MinimalInstallation, which creates no link, should leave desktopLinkPath empty, so I don't record a stale value when the task is off.